The slide view is about to load real JPEG files and draw a text banner over its frames, but the GDI wrapper it relies on can't yet support that. Picture sizes come in HIMETRIC and need to become device pixels. Banner fonts need to be made by point size, on a given device context or the screen's. GDI objects also need to be handed from one owner to another. Without these, pictures cannot be sized on screen and fonts cannot be built or passed around. Handles must still have exactly one owner and must never leak.

Today CDC borrows a device context and passes a few calls straight through, including GetDeviceCaps. CGdiObject owns a single handle, deletes it, and forbids copying. Nothing converts HIMETRIC sizes, which is probably how the picture object reports its extent. Nothing builds a font from a point size. An owned brush, bitmap or font also can't leave the scope that made it. The picture cycle needs a pixel size to pick its tile, and the banner needs fonts sized in points.

For sizes, I'll add a conversion on CDC that scales each axis by that context's LOGPIXELSX or LOGPIXELSY over 2540. MulDiv gives the rounding and avoids overflow. The view's contexts stay in the MM_TEXT mapping mode, so logical units are pixels and I don't need to route the conversion through the mapping functions. I'll say in the comment that it holds only for MM_TEXT.

For fonts, I'll add a free function that takes tenths of a point and a face name and returns a raw HFONT for the caller to wrap in CFont. The height is the negative of MulDiv(LOGPIXELSY, size, 720), so it is a character height and not a cell height. When no context is given, I borrow the screen's and release it at once. The face is copied with lstrcpynA, so a long name is cut to LF_FACESIZE and still ends in a terminator. When the size rounds below a pixel, the height becomes zero and GDI picks its default, and the comment should say so. When the GDI table is full, the call returns null. Callers must cope with that, which the slide view test exercises by drawing the frame without the fan.

CGdiObject gets a noexcept move constructor and move assignment, so that containers and returns can carry handles. The move leaves the source null. Assignment guards against self-assignment and deletes any handle it already holds before taking the new one. I still need to check that the destructor skips a null handle. Copying stays deleted, and the header comment should now say that GDI objects move.

Tests should pin down a few things. At 96 pixels per inch, 2540 HIMETRIC becomes 96 pixels, and the test picture comes out at 512 by 512. A moved-from object reports false. Move-assigning over an owned handle releases it without leaking. A font from a normal point size is non-null and has the expected negative height.